The trailing comments on the FileInfo members don't line up. Six of them start at one column, and the size_unreported comment starts two columns further right. The file should follow the project's formatting style, as the other sources are being brought in line, so the struct reads cleanly and diffs stay quiet.

The FileInfo struct has seven members, each with a trailing comment. The first six comments start at the same column. The last member, size_unreported, has the longest declaration, so its comment starts two columns further right. The file was probably hand-aligned before that member was added, and the formatter would now place every comment after the longest declaration. This is whitespace only: no names, default values, types or comment wording change, and the attribute constants above the struct stay as they are.

I'll move the six shorter comments right so they start at the same column as size_unreported's. I won't shorten or move size_unreported's comment, because the formatter aligns to the longest member and would undo that. Other sources get the same formatter treatment: brace placement, wrapped single-line ifs, case indentation. Nothing in behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports no diff, is enough.